A scenario cannot yet describe bytes of a module's DPRAM page whose bits read back inverted through the host's CBI window, so there is no way to simulate this fault. We need a `codec.dpram.faults` key, with entries written as "<module>:<page>:<offset>:<bits>". Malformed entries should be rejected, so a typo in a scenario cannot quietly make a test meaningless.

This file already parses and checks the other fault lists. For example, ParseCbiStuck reads "module:bit:level" through ParseHexFields and rejects out-of-range fields, and CheckCbiStucks and CheckPcDprFaults use Each to walk the entries and report the bad one. The mailbox model is about to read codec.dpram.faults, so it needs a parser with the same shape, plus a checker so the scenario validator can name a bad entry. I'll follow that same pattern rather than writing a separate parser.

The entry has four hex fields with widths 1, 2, 2 and 2. The module must be 7 or less. The offset must be 0x1F or less, since the window is 32 bytes. The bits must be non-zero, because a zero mask inverts nothing and is probably a typo. Page needs no extra bound: a two-digit field already keeps it at FF or below. Tests should pin down that "2:5:3:1" parses with the right values, and that module 8, offset 20 and bits 0 are all rejected. The header declarations go with this, and the validator probably needs to check the key with CheckCbiFaults.